The test suite repeats itself: some cases pin down behaviour that other cases or other tests already cover, which makes runs longer and every change costlier to maintain. In the calendar month test, remove checks that add no coverage of their own. What each remaining test actually proves should stay the same.

The data-driven table for the calendar's day markers has a row "separate days stay apart". It pairs an own appointment on the 5th with an imported one on the 6th and expects "5N 6E". Other rows already give several days their own markers: "into the next month" expects "30N 31N", and the own-versus-imported letters are set by the "imported ending at midnight" row and by the rows for the 5th. So this row probably proves nothing new, though I still need to check that no single-day merge logic depends on it. The December 2026 check also compares the first of the weekdaySymbols with "Mo". That is a localisation detail, not part of laying out the month, and it is probably asserted wherever the weekday header is tested. I need to confirm that before I drop it.

I keep everything else as it is. The month title, the leading blank count, the 31 cells and the per-day isToday loop still tie the layout down. Other files are being trimmed the same way, folding cases together rather than deleting what they prove, so I only remove what is truly redundant here.